The window update thread is supposed to run one pass every 10 ms. Today it sleeps a flat 10 ms after each pass, so the pass's own work and any late wake-up stretch every period. On a busy machine, or when the program polls for keys without pausing, the pass rate drops well below 100 per second. Passes should keep a steady 10 ms period. The thread must still release the display lock between passes. When it falls far behind, it should not catch up with a burst of passes.

The update thread loop takes the lock, runs frame_step and PumpMessages, unlocks, and then calls Sleep(10). The time already spent in the pass, plus any scheduler lateness, comes on top of the 10 ms. Under load the rate sinks, which is why the polling test only asks for 50 passes per second. I want to track a due time: keep a microsecond clock from QueryPerformanceCounter (split the arithmetic so long uptimes don't overflow), move the due time on by one period each pass, and sleep only for what remains, rounded to milliseconds. I'm putting that arithmetic in a pure helper in the window geometry code so it can be unit-tested without a window.

The edge cases need to be exact. The sleep must be at least 1 ms, so the lock really is let go. If the new due time is already past, or is more than a period ahead because the clock went back or due started oddly, I reset it to now plus one period. That avoids both a burst of short pauses and an overlong sleep. The test should walk a sequence of calls: a normal pass, a late wake, a nearly-whole-period lag, a big lag that resets, and a backwards clock, checking both the returned pause and the updated due time. I'll also raise the polling test's threshold to 60.